The note display polls on a short timer the whole time, even when nothing is playing. That costs wakeups at rest and adds latency: a note is drawn only when the next tick comes round. The view should sleep while nothing plays and wake as soon as the audio side has a note event for it. It must still show every event promptly under a flood without starving the UI. Setups with no wake source should keep working as they do today.

Today SetNoteEventSource just stores the source and starts m_drainTimer when one is set, stopping the timer when the source is cleared. DrainNoteEvents pops up to kMaxEventsPerDrain events per call, and the timer calls it repeatedly. The runtime already has a wake signal with a file descriptor that becomes readable when events arrive, so I want the view to take an optional wakeFd and an onWake callback. With a descriptor, a QSocketNotifier watches it for reads. On activation it calls onWake first, which clears the signal so the next event raises it again, then drains. Without a descriptor, the view falls back to the timer. Each call to set a source first resets the notifier and stops the timer, so switching sources or clearing one leaves nothing behind. The callback lets the app clear the signal and do its own runtime poll in one place.

The subtle case is the drain bound. With a timer, leftovers are picked up on the next tick. With the notifier, the signal has already been cleared and nothing raises it again for events that are already queued. So when a drain stops exactly at kMaxEventsPerDrain and the view is woken rather than timed, I schedule another drain with a zero-delay single-shot timer. That stays bounded and still yields to the event loop. A test should leave the view at rest for a while, push a note from another thread, raise the wake signal, and check the note is drawn quickly and its release too.